The bounded Levenshtein kernel carries two copies of Myers' one-word algorithm: one for patterns of up to 64 bytes on a 64-bit word and one for 65 to 128 bytes on a 128-bit word. They differ only in word type and in how a character's mask is read, so any fix or tuning has to be made twice and can drift. I want a single shared implementation with identical results and performance. The header comment should also say that short patterns use this one-word path, not only the banded block form.

Today `Within` handles the trivial cases first: a negative limit, a length difference above the limit, and an empty pattern or text. It then dispatches on `masks_.words`. One word goes to `WithinSingle`, two words go to `WithinDouble`, and anything longer goes to `WithinBlocks`. `WithinSingle` and `WithinDouble` run the same Myers step. Each builds d0 from the character mask and vp/vn, derives hp and hn, moves the score through the bit at row m−1, shifts hp with a low 1 for the growing top row, and stops early once the score minus the remaining columns still exceeds the limit. The only real differences are the word type, `uint64_t` or a 128-bit integer, and the mask fetch. With one word it is `peq[t[j]]`. With two words it is the pair at `t[j] * 2`, joined high-then-low. `WithinDouble` also declares `hn` const, which is cosmetic.

So I am collapsing both into a single function template over the word type. The mask fetch branches with `if constexpr` on `sizeof(TWord)`, so the 64-bit instantiation keeps its single load and the 128-bit one keeps its two loads and shift. Everything else becomes type-generic: the top-bit mask `TWord{1} << (m - 1)`, `~TWord{0}` for the initial vp, and the arithmetic. The generated code for each width should match what the hand-written versions did. The early-exit bound and the final `score <= limit ? score : limit + 1` stay as they are.

I could make this a private member template, but then the header would have to declare it, and the 128-bit typedef with its `__extension__` would leak into the header or need a forward declaration. A free template in an anonymous namespace in the source file, taking `const TPatternMasks&`, avoids that, since it only reads the masks and the pattern length. The two private declarations `WithinSingle` and `WithinDouble` come out of the class. `Within` moves below the anonymous namespace so the template is visible where it dispatches. I also considered sending two-word patterns through `WithinBlocks`. I am keeping the split, because for the inputs that get this far the band and its bound seldom end a distance early and cost more than they save. I am moving that explanation up to the template so it covers both widths.

The edge cases depend on the shift width. For one word, m is at most 64, so `m - 1` is at most 63 and the shift fits. For two words, m is 65 to 128, so the shift is 64 to 127 on the 128-bit type. This is correct only if `masks_.words` really is 1 for m ≤ 64 and 2 for 65–128. That comes from the mask preparation, which I should re-check rather than assume. The empty pattern and empty text still return before dispatch, so m ≥ 1 and the shift is never negative.

The header's class comment currently describes only the block form. I am rewriting it to say that a pattern of up to 128 bytes is one word of 64 or 128 bits, abandoned when its last row can no longer come down to the limit, and that longer patterns take the banded block form. Callers and the public interface do not change.

Tests should pin down that results stay identical across the width boundaries. I would compare against a plain dynamic-programming distance for pattern lengths 1, 63, 64, 65, 127, 128 and 129, with texts both shorter and longer than the pattern, including bytes above 127 to exercise the unsigned indexing. For each case the tests should check exact distances within the limit and `limit + 1` just beyond it, including cases where the early exit fires partway through the text.